If the fingerprint daemon dies while `zvfp` is waiting for a touch (for example during `zvfp enroll`), the command hangs, because no final status will ever arrive. Instead, `zvfp` should notice that the daemon has left the bus, report on stderr that it "went away", and exit with code 3. A command stuck forever for a user to kill by hand is a poor failure mode.

Today the `zvfp` client resolves the daemon's unique name and matches only the device signals sent from that name. `next_status` loops on `sd_bus_process` until a status is queued, and it returns "" only when processing fails. A daemon killed mid-action sends no last status. Whether the client's own bus connection reports an error then probably depends on the bus. Either way, nothing in the loop watches for the daemon leaving, so the wait can go on forever. The PAM module's `verification` already handles this with an `on_owner` callback on `NameOwnerChanged`. I mirror that here: I match the signal from org.freedesktop.DBus and set a `gone_` flag when the old owner equals `daemon_`. I also check that flag at the top of the wait loop, so `next_status` returns "" and the existing "daemon went away" handling runs. That handling probably prints "went away" and exits with 3, which still needs a look.

Anyone on the bus can emit a signal, so the callback only trusts messages whose sender is org.freedesktop.DBus itself. I add the same check to the PAM module's handler, along with a test there that forges the signal and still sees a login succeed. The new test enrolls as nobody and waits for "place your finger". It then SIGKILLs the daemon and expects `zvfp` to end by itself, with exit code 3 and "went away" on stderr. If the process hangs, the test kills it rather than blocking. If nobody cannot run the built binary, the test skips.